The code is not formatted consistently. Short switch cases in the cell drawing are spread over several lines, and other files have over-long lines, misaligned comments and tables, and includes out of order. The goal is one uniform formatter style, so that later changes show only real edits.

In drawCell, the sprite and any cases each take three lines: the label, one draw call (drawSprite or putImageShifted) and a break. The lightMask case has a trailing comment and several statements, so it cannot sit on one line. This is a pure formatting pass, and behaviour must not change. Each of the two short cases keeps the same call with the same arguments, cell.shift and cell.dark included, and the same break. Only the line layout changes. Both joined lines fit within the width the formatter uses elsewhere. The other files get the same treatment in the same pass: long calls are wrapped, table columns and trailing comments are realigned, and includes are sorted.

I am not hand-editing the case blocks into some other layout, because the formatter would just rewrite it again. The short-case-on-one-line rule is probably already in the formatter settings and was simply never applied to this file. No new test is needed. The existing drawing tests, for example DrawSpriteShiftsDarkensAndSkipsTransparentPixels and the mask tests, should keep passing, with only their own layout touched in this pass, and that shows the rendering is the same.